Messages about a channel are built in two places. One is the plan checks that run before dose calculation, and the other is the TG-43 dose engine. Each has its own private copy of the helper that writes "channel N of applicator M". The two copies say the same thing today, but nothing keeps them in step. A later edit to one could make the checks and the engine name the same channel differently. I want one shared way of naming a channel that both parts use, so every message about a channel reads the same wherever it comes from.

Right now the plan-check file has a `ChannelText` in its anonymous namespace. It takes an applicator and a channel and streams "channel " plus the channel number, " of applicator " plus the application setup number. `RequireSegmentsWithinChannel` and `RequireRisingWeights` use it in their refusal messages. The dose engine file has its own anonymous-namespace `ChannelText` with two overloads. One takes the applicator and channel. The other takes two ints, because `PlanDose::At` only has a segment's `applicationSetupNumber` and `channelNumber` to hand. The texts match, but only by copy.

I'll put one definition in the plan-check file, outside the anonymous namespace, and declare it in its header next to `RequirePlanFitForDose`. The int overload does the formatting and the struct overload forwards to it. The engine already depends on these types, so it can include that header and drop its own copies. I could have kept the engine's pair and exported those instead. But the engine is a class, and putting a free formatting function there seems the wrong place. The check header is already shared and holds free functions. The int overload has to stay because the segments don't keep the applicator or channel objects.

The name changes from `ChannelText` to `ChannelName`. Two file-local functions named `ChannelText` in different anonymous namespaces would not clash. Once one is public, though, the engine's leftover local copy would make calls ambiguous, so I remove both local definitions entirely. I also rename every call site. That covers the segment-length and weight messages in the checks. In the engine it covers the zero-final-weight and too-long-segment failures, and the dwell-position, inside-source and anisotropy errors in `At`. I should still check whether the engine file includes the check header, and grep for any other `ChannelText` users elsewhere.

Behaviour should not change: every message keeps the exact same wording. A small test should pin `ChannelName(3, 7)` to "channel 7 of applicator 3". It should also check that the struct overload gives the same result for an applicator and channel with those numbers. Existing tests that match refusal or engine error text should pass untouched. That is the real check that no wording drifted.